Opening a dive, or moving between dives, gets slow when the location or dive-site catalog holds thousands of entries. Every catalog combo fills itself with every entry up front, and then walks those rows again to find the name of the entry the dive refers to. The diver pays this cost on every dive, even when they never open the list. The catalogs should load only when the diver actually goes to the list. The box should still show the dive's current location or site name, and it should still be wide enough for the longest names.

Today InitCatalog clears the combo and adds one Tab-separated row per CatalogEntries(side) entry, all inside RunLogged. InitCatalogInfo then steps through the rows with MoveFirst and MoveNext. It compares Val of the id column against the dive's id and sets the box text to the matching list-name column. If nothing matches, it clears the text. So the whole catalog is read and scanned on every init, and that is where the time goes for large catalogs.

DataCombo now accepts a row source through SetRowSource. The source is read only when the list is opened, the box takes focus, or code asks for rows. It also takes a list of the widest texts, so the box can size itself without reading every row. I'll hand it a lambda that builds the rows exactly as before. For sizing I'll fetch a handful of the longest names. Because the font is proportional, the longest string isn't necessarily the widest, so I take twenty rather than one. For the current entry, walking the rows would force the read, which defeats the point. Instead I look the name up directly with CatalogName and call SetCurrent with the id column, the id and the name. That marks the row without reading anything. An empty name keeps the old behaviour of clearing the text when the dive points at an entry that no longer exists.

Edge cases. The lambda captures side by reference and runs later, so I still need to check that the CatalogSide passed in (from LocationSide() and the like) outlives the combo's source. Storing a copy may be safer. ListedId and the other callers of Column should still work, because DataCombo answers the id and shown columns from the unread current row. Tests should pin down these behaviours. The source is read once and only on focus or popup. The shown name and id come back before any read. The width matches a fully filled box.